The character-aware substring search that skips byte-level hits starting inside a multi-byte GBK character is implemented twice: once in the settings code and once inline in findChars and findAllChars, each with its own find-then-walk loop. Two copies of this subtle boundary logic can drift apart, and a fix in one place would not reach the other. There should be a single shared implementation of "next occurrence at a character boundary" in the platform layer. Both the settings code and the text search functions should rely on it and behave identically.

Today, when the needle does not fold, findChars and findAllChars call text.find for the needle's bytes from the walker's offset. They step the Walker forward until it reaches or passes the hit. They only count the hit when the walker lands exactly on it and Needle::matchesAt agrees. If the walker overshoots, the hit was inside a character, and the loop searches again from the new offset. The settings code has its own findAtBoundary doing the same job. That one is now moving to a shared platform header, so it is the natural place for one implementation, and this file should use it rather than keep a parallel loop.

The shared findAtBoundary takes a start offset and a callback that yields the next character boundary. I plan to supply a callback that advances the Walker and returns its offset, so the walker's character position stays in step with the search. I will wrap this in a small local helper, nextHitAtBoundary, used by both loops. After a hit, only the end check remains. matchesAt still decides whether the occurrence also ends at a boundary. Either way the walker steps past the hit before the next search. When the result is npos, the walker may already have moved, but both callers stop at that point, so that does not matter.

Tests should pin down these cases. A trail byte equal to the needle's first byte never starts a match, and a genuine match after such a false hit is still found. Four-byte sequences are stepped over whole. Results are character positions, not byte offsets. findAllChars finds every boundary-aligned occurrence. The byte-level findAtBoundary cases being dropped from the settings tests probably need a new home next to the platform helper.